`durvane merge` accepts exactly two PRJ files. Folding several files into one means running it repeatedly, and each run re-reads and rewrites the first file. The command should accept any number of extra files after the second and fold them all in, in order, in a single run.

Today RunMergeCommand rejects any file count other than two. For more than two it prints "merge takes exactly two PRJ files" and the usage text, then returns kExitUsage. The command test WrongArgumentsAreUsageErrors lists {"merge", "a.prj", "b.prj", "c.prj"} as a usage error. Once merge accepts trailing files, that case is a valid invocation, so it has to come out of the table. The other cases still fail: no arguments, a single file, and an unknown flag.

The command will call a multi-file merge and report one shift for each folded file, so MergeResult needs a per-file list of shifts. The usage string gains [MORE.prj...]. The test still has to pin that fewer than two files is a usage error. Separately, a three-file merge should probably get its own test covering the output wording, a file named twice, and a bad later file that leaves the first file untouched.